Calls into the catalog record reader and writer pass bare true/false arguments. Examples are whether fixed-part names get converted from Mac Roman to Windows-1252, whether optional parts are loaded, and whether slack bytes are padded. At the call site you can't tell what each boolean means. That makes mix-ups easy and review slow. Each call should say plainly what it asks for, and behaviour must stay the same.

Right now ReadFixedPart takes a bool convert_text. ReadItemRecord and GetItemRecord take two adjacent bools, load_optional_parts and convert_text, and those are easy to swap. WriteItemRecord takes a bool pad. In this file, SequentialScan reads each fixed part with true because it wants converted names. RecomputeMediaBytes and CompleteFolderTree pass false because they only need file_size or the alias bytes as stored. I'm replacing the bool in ReadFixedPart with an enum NameText holding kAsStored and kConverted. For the full read I'm using a RecordRead struct with named presets kWholeRecord and kWithoutOptionalParts, because the two flags travel together. The write side gets an enum SlackBytes holding kCounted and kWritten. A single enum for the whole read was possible, but a small struct with defaults keeps the two settings independent and still names them. ReadItemRecord maps read.convert_text onto NameText when it calls ReadFixedPart.

This file only needs its three ReadFixedPart calls switched, each keeping its current meaning. Every other caller of ReadItemRecord, GetItemRecord and WriteItemRecord across the project has to move too, for example AppendNewItem and ReplaceItemParts. The remaining ones still need a look so that none flips a flag. Tests should pin down that the scan still yields converted names, and that media byte totals and folder paths come out unchanged. They should also check that writes with kWritten still append the zero slack bytes while kCounted writes none.